The key-store interface and its identity query result type live in the certificate-sources header under the certs namespace. Protocol and platform code that only needs the abstract store must still depend on the certificate layer. The store abstraction should come from a lower, shared foundation layer. All implementations, including the lazy wrapper in protocol, should build against it with unchanged behaviour.

LazyKeyStore in kivo::protocol derives from certs::KeyStore and pulls in certs/CertificateSources.h only for that base class and for certs::IdentityQueryResult. Its Opener returns a std::unique_ptr<certs::KeyStore>. On the first call to querySystemIdentities, tokenIds or queryTokenIdentities, store() runs the opener and then forwards to it. Nothing in this class needs the certificate code itself. Since the interface is moving to foundation/KeyStore.h under kivo::foundation, I'm switching the include and every qualified name here to foundation. The lazy open-on-first-use logic stays exactly as it is. I'm choosing a clean rename over keeping a certs alias, because then no header keeps the old dependency alive.

The same rename has to happen in the other implementers, Pkcs11KeyStore and the fuzzer's EmptyKeyStore. The security_status constants follow along, and the log helpers move from host to foundation at the same time. Anything that builds the Opener lambda probably needs its return type updated too, and I still need to check that. For tests, the main thing is that everything compiles. Beyond that, a test should confirm that LazyKeyStore calls the opener only once, on first use, and forwards the results unchanged.